Archive extraction rejects folders whose absolute path is MAX_PATH characters or longer, because it resolves the destination with a fixed-size buffer. Another file in runtime already resolves full paths without that limit, but privately. Make extraction accept long destination folders, and keep a single way of making a path absolute.

This file has a private FullPath in its anonymous namespace. It calls GetFullPathNameW once to learn the required size, then again into a buffer of exactly that size, and returns empty on failure. The extractor's FullFolderPath does the same job with a fixed MAX_PATH array and gives up at that length. Copying the same helper into a second file would leave two versions to keep in step. Instead I am moving FullPath into FolderTree next to IsFolder, declaring it in FolderTree.h with a note that it returns empty when the path cannot be resolved, and including that header here. This file's callers then keep the same function name and behavior.

FullFolderPath becomes a call to FullPath, but it has to check for an empty result before looking at back(), which it did not need to do before. A test should cover a folder path longer than MAX_PATH, an empty input, and a relative path with "..".